When the system resolver hangs on a few names, it ties up every resolver helper. Other names then sit in the queue until their probes give up and report them as not resolved, even when the resolver would answer them at once. A name's wait time should only count from when a lookup actually begins. Waiting in the queue should not use it up, but a name must still fail when no helper can ever take it. Two related fixes are wanted. An IPv4-mapped IPv6 address should connect, including on Windows. When an address fails, the next one should be tried right away instead of after the usual stagger.

Today ResolverPool makes helper threads on demand, up to kMaxResolvers, and never ends them. Once a probe gives up on a name, Abandon only drops it from the queue. A name that is already being resolved keeps its helper until the resolver returns, and the thread count still counts that helper. So a resolver that hangs on four names leaves the pool with no free helper. The probe's deadline is set in Start from its own start time, so a name stuck in the queue spends its whole limit there. RunTimers then ends it as NotResolved without the resolver ever seeing it.

I want a helper held by an abandoned name to stop counting. The pool keeps a held_ count next to threads_ and idle_, and each job records whether it is Queued, Running or Finished, when a helper took it up, and whether it was abandoned. Abandoning a running job marks it and tries to add a replacement helper. Finishing an abandoned job lowers held_ again under the lock. Simply raising kMaxResolvers would only move the problem, and a resolver that hangs on everything could grow threads without end. Instead at most kMaxResolvers helpers work for live names, with a hard cap of kMaxResolverThreads in all. Adding a helper moves into one routine called from Submit, Abandon and a new stall check, so the three agree on the rule. Submit still throws, and drops the name, only when no helper is free to take it, which is now when threads_ equals held_.

For the deadline, the probe keeps its limit. When RunTimers finds a probe still resolving past its deadline, I ask the pool when the job was taken up. If a helper has it, the deadline moves to takenAt plus the limit, and the name fails only once that has passed. If it is still queued, I re-check every 50 ms, unless the pool reports it stalled: no idle helper, and either the thread cap is reached or every thread is held. Without that check a queued name could wait forever. CollectResolutions also extends the deadline from takenAt, so a name taken up late still gets its full limit from when a helper took it up. A negative deadline means no limit and stays that way.

Some smaller points follow from this. The helper now writes its result into a local first, marks the job Finished under the lock, and only then publishes the addresses and sets done. This keeps the state the pool reads consistent with held_. In Start, the probe goes into resolving_ before Submit and comes out again on either failure path, so resolving_ and the probe's job stay consistent on every path. The destructor also clears finished_ alongside attempts_, since both must go before the event they signal. I need to check that nothing else relies on the old order.

Attempts now carry the index of their address. In AttemptEnded, if the failed attempt was the latest one started, the probe's nextAt becomes now, and the next address goes without waiting out kNextAttemptMs. StartAttempt takes the index and converts an IPv4-mapped IPv6 address to plain IPv4 through a new public Unmapped function, because Windows refuses mapped connects by default. The header's StartAttempt signature and the ResolverThreads comment change to match.

Tests should pin down three things. First, a resolver that hangs on some names still answers others once the first helpers are held; this needs HangingResolver to accept fixed answers. Second, a queued name fails rather than waiting once the pool is stalled at its cap. Third, in the family-order test, a mapped address connects to the IPv4 listener, and a refused address such as 127.0.0.3 hands over to the next address promptly.